The JACK port list test is flaky on loaded machines. It gives the port combo box two seconds to show a port being added or removed. The port watch only looks about once a second, and only after its own JACK client has reached the server and JACK lists the port. On a busy build machine that can take longer, so the test fails even though the list does follow the ports. The test should wait for the watch to show the change, however slow the machine is. It should still fail, rather than hang forever, if the change never shows up.

Today `PortListTest::shownWithinTwoSeconds` starts a `QElapsedTimer` and calls `test::processUntil` with a predicate that is true once the condition holds or two seconds have passed. It then checks the condition again. So the two seconds act as a deadline on the watch itself. The port watch looks at JACK once a second, and only after its client has connected and JACK has registered the new or removed port. Under load, both of those steps can go past two seconds. The test then fails on timing alone, not on behaviour.

I could raise the deadline to some larger figure. But that keeps the same idea, with a number that is still too small on some machine, and it tells the reader the wrong thing about what is being tested. The test is about whether the combo box follows the ports and keeps the selection by name, not how fast it does so. Instead I will loop while the condition is false. Each turn calls `QCoreApplication::processEvents` with `QEventLoop::WaitForMoreEvents`, so the thread sleeps until something happens. At the latest, that is the watch's next timer tick, so the loop neither busy-spins nor misses an update. The only limit left is a hang guard of 120000 ms. Past that, the helper returns false so the assertion fails instead of stalling the run. This needs the `QCoreApplication` and `QEventLoop` includes. I will probably no longer use `processUntil` here, but it may still be used elsewhere, so I leave it alone.

I am renaming the helper to `shownByTheWatch`, because the old name promised a timing bound that is no longer meant. All three call sites change with it: the wanted port appearing, `first` disappearing after `client.remove`, and `wanted` disappearing. The comment will explain why there is no deadline, so nobody tightens it again later. One edge case: if the condition already holds, the loop never runs and the helper returns true at once. Another: `WaitForMoreEvents` could block past the guard if no event ever arrives. The watch's periodic look should always wake the loop, but I should still confirm that the watch runs on a repeating timer in this thread.

The assertions after each wait stay as they are: the count, `currentIndex`, `selectedPort`, and `currentText`. Together they still check that the list keeps the selection by name while other ports come and go. If I wanted to, I could check the fix by running the test under artificial CPU load.